Today the program's windows show Qt's generic icon instead of the program's logo. That includes the main frame, the tool windows inside it and message boxes. On Linux desktops the running application is also not tied to its desktop entry, so the taskbar may not show the logo either. Every window should carry the program's logo, so the application looks like itself and is easy to spot among open windows.

Nothing sets an application-wide icon, so every top-level window, each QMdiSubWindow created by MDI::ajouteFenetre and every QMessageBox falls back to Qt's default. Setting the icon per window would be fragile, because each new dialog or sub-window would need it. Instead I set it once with QApplication::setWindowIcon, using the logo from resources at ":/images/logo.png", and let Qt pass it down to every window. Next to the French-translation setup I add a small installProgramIcon() that does this and also calls QGuiApplication::setDesktopFileName("lexiparc"), so Wayland and other desktops match the process to its desktop entry. Startup still needs to call it, and the resource file must really contain the logo.

The test calls installProgramIcon() and checks that the logo resource loads. It renders each icon to a 128×128 image and compares it with the logo's image, because QIcon objects cannot be compared directly. It then checks the application icon, a shown MDI, a sub-window added through ajouteFenetre, a fresh QMessageBox, and the desktop file name. Comparing images pins down the actual logo, not just "some non-null icon".